When the program exits, it only steps through its lifecycle notices and stops right away. Background tasks that asked for time to finish are cut off. One example is the image cache's clean of expired files. Leaving should give those tasks a bounded time to end. A task that never ends should be expired rather than hang the exit.

Today UIApplication has separate steps: resignActive, enterBackground and terminate. terminate tells the delegate applicationWillTerminate and posts UIApplicationWillTerminateNotification. Nothing ties these steps into a way to leave, and nothing waits for background tasks. Tasks usually end themselves from the main loop, often with work handed back from other threads. Merely calling the notices and returning drops them. The image cache test shows this: today it pumps the loop by hand afterwards.

I'll add one call, quit(backgroundTime). It runs the three steps in order and then drives RunLoop::main().runUntil until backgroundTaskCount() is zero or the time runs out. After that it calls expireBackgroundTasks so nothing is left running, and it returns whether every task ended in time. Sleeping or joining threads instead would starve the main-loop handoffs. The header needs a comment and RunLoop an include. Tests should pin down three things: a task that never ends runs out the full time, gets its expiration handler called, and leaves the count at zero. The notices must come in resign, background, terminate order. The cache clean should finish within the given time.